The temporary file that replaces the output should be written the way every other file here is: with no stream buffer, so each write goes straight from WorkBuffer to the file. Otherwise data is copied through a heap buffer and writes get split.

Today OpenUnbuffered is the one place that turns off stream buffering: it calls fopen and then setvbuf with _IONBF when the open succeeds. ReplaceOutputFile gets its stream from CreateReplacementFile, which creates the file itself with the right permissions rather than through a plain fopen. It then wraps that stream straight in an OpenFile, so the shared helper never touches it. The header comment for CreateReplacementFile says it opens the file unbuffered. I need to check whether its body really does that; either way, the rule then lives in two places.

I'll split the helper. A new Unbuffered takes an already open stream, or null, owns it, and turns its buffer off. OpenUnbuffered becomes fopen passed through Unbuffered. ReplaceOutputFile then wraps the result of CreateReplacementFile in Unbuffered, and the CreateReplacementFile comment drops its claim about buffering. A null stream has to pass through as a null OpenFile, so the fallback to WriteOverOutputInPlace still fires. A test should check that a replacement still writes the correct bytes, and that a failed creation still takes the in-place path.